When the game record cannot be kept, the scripted terminal host tells nobody. The warning should reach standard error when the screen first comes up, after every handled event, and once the loop ends. Without it, a scripted run can quietly lose its game record.

Today ScriptHost::runMainLoop attaches the recorder and sets an after-event hook that only calls recorder_->eventHandled(). Nothing reads the application's own notices, such as the one that says the game record cannot be kept, so in scripted runs that message is dropped. The Qt host is getting the same treatment. It drains hostkit::takeScreenNotices(screen, std::cerr) alongside the speech notices and calls screen.shown() after showing the widget. The terminal status is also getting a field for this notice. I want the script host to match, writing to errors_ rather than a widget, since that is where its diagnostics already go.

I'll wrap the drain in a small lambda. It runs after every event in the hook, once before the loop, and once after it. Notices raised while the screen becomes visible, or during the last event before the loop exits, then still get reported. I call screen.shown() before the loop, right after the initial drain, whereas the Qt host calls it right before its drain. Whether screen.shown() itself raises notices needs a look, since the next drain after it comes only from the after-event hook or the final drain. The final drain also runs after the catch that reports errors and sets exit code 2, so notices survive an error. A test should script a run where the record cannot be kept and check that standard error carries the notice exactly once.